Today every option any verb might take (watch interval, tone, dry run, reboot, wait, key files, key type) sits in a single shared command-line struct beside the global options. Verbs are also picked by looking their name up in a string-keyed map. Adding or changing a verb therefore means editing the shared struct, the parser and the dispatch table together, and nothing ties an option to the one verb it belongs to. Each verb should own its arguments and options. There should also be a global limit on how many devices one command may address, which the user can raise with --max-devices.

Right now TCommandLine mixes two things. One is the global options: devices, port, timeout, json, quiet, simulate, sim-state. The other is a flat bag of per-verb fields: Verb as a joined string like "config apply", Args, IntervalMs, Tone, DryRun, Reboot, Wait and the key-file fields. Run looks the verb string up in a std::map of function pointers, and each verb function reaches into c.Line.Args.at(0) or the interval field itself. Nothing stops one verb's flag from meaning something to another verb, and the watch interval default lives in the header even though only watch uses it.

I want to split this. The global options go into their own TGlobalOptions. TCommandLine holds that, plus one instance of every verb as unique_ptr<TVerb> and a pointer to the verb the user chose. Each verb class declares its own options on its CLI11 subcommand through Declare and keeps the values as members. Watch, for example, keeps its interval with its own default of 3100 and a range check. BuildCommandLine then only has to walk the verb table and create one subcommand per verb, putting two-word verbs under their group. It fills verbApps in parallel with line.Verbs, so the parser can match the parsed subcommand back to its verb by index. The header only forward-declares CLI::App, so callers don't have to pull in CLI11.

I'm also adding MaxDevices to the globals, defaulting to site::kDefaultMaxDevices, with DeviceLimit turning it into the limit that ExpandTarget and ReadDeviceFile check. That way a wide range or a long device file fails up front with a reason instead of fanning out. ResolveDevices now takes TGlobalOptions, and firmware, watch and the other verbs stop reading from Line. Tests should check three things. First, each verb's options parse only under its own subcommand. Second, the watch interval defaults and is range-checked. Third, verbApps maps to the right verb, including grouped ones like "set station". For the limit, a range at the limit should pass, one device over should fail, and raising --max-devices should let it through.